The simulator cannot yet reproduce several device misbehaviours that we need to test the library against. It can only split a reply at a fixed place, and it always sends replies to other codes in writes of their own. We also need it to cut a reply at a chosen byte, to put those other replies in the same write as the real one, to answer a chosen command only after a set delay while holding back later requests, and to send nothing but noise for a while. In data mode it should send a fixed answer and then close. Each behaviour must be selectable from the command line and covered by tests.

Today `CommandService::replyWrites` sends each redundant reply (a reply to `code + 1`) as its own write before the final one. The final write collects the noise, the optional broken copy and the real reply. The fault plan has `split` and `longReply`, but nothing that cuts a reply at a chosen byte. The service loop tests `pause(0)` to decide whether to go on. It keeps a per-connection `served` count for `closeAfter`, but a test has no way to learn how many requests have been answered.

For the reply shapes, I add a `together` flag: when set, the redundant replies go into the same buffer as the noise and the reply. `splitAt` counts from the start of the reply, not from the start of the noise. With two noise bytes and a cut at 1, the first write is the noise plus the sync byte. A cut at or beyond the reply's length means no cut, so a cut at 4 on a four-byte status reply leaves it whole. I pin these rules in the table test: a cut inside the header, a cut in the payload, a cut past the end, a cut after noise, and redundant replies in one write with the reply.

Late replies need the service itself under test, not just the pure write-shaping function. I add a small in-memory `ByteChannel` to the test. It queues what the "library" sends, records each device write with its time, and lets reads wait on a condition variable. To know when to look, the service should expose a running count of answered requests (`served()`), increased after each `serve`. I also replace `pause(0)` in the loop condition with a plain locked read of `stopping_`. Waiting zero milliseconds only to check a flag obscures what the loop is doing.

The late test sends two requests in one write, with the first delayed 300 ms. The first reply must leave no earlier than about 290 ms after sending, and the second must follow it, so a late reply holds up the whole device rather than being reordered. Then I switch on endless noise and send a request. Once enough writes have appeared I clear the faults and wait for the third served count. My reading is that the request drowned in noise counts as served without getting its reply. So every write between the first two replies and the final one should carry no sync byte, and the last write must be the reply to the next request. That also means a noise loop has to notice a fault change made while it runs, probably by re-reading the model's faults each round.

The command line gains `--split-at`, `--together`, `--late code:ms` (repeatable, one delay per code, looked up through `lateMs`), `--noise-for` in milliseconds, `--data-answer` as hex, and `--data-close`. The parser must refuse a `--late` without a delay, a code above one byte, a zero delay, and an out-of-range `--split-at` such as 259. All of these go into the bad-argument list.

Other code has to follow: the fault plan fields and `setLate`, the device config's `dataAnswer`/`dataClose`, the data channel's close behaviour, and the device-level tests that drive these faults through the library. The noise loop's interaction with `stop()` still needs a look, so that stopping the service during endless noise does not hang.